The helper that counts this process's threads named "audio-monitor" lives privately inside one audio monitor test file. Other monitor tests also need to check that the monitor thread starts and goes away, and they cannot reuse it. Make the thread count available to all audio monitor tests through the shared test support code, so the check is not duplicated.

Today this test file defines MonitorThreads in its anonymous namespace. It opens /proc/self/task and reads each entry's comm. It counts the entries whose first line equals "audio-monitor". That is why the file includes dirent.h and fstream. Because the helper sits in an unnamed namespace, no other translation unit can call it. Any other test that wants to check the monitor thread's lifetime would have to copy it.

The shared support module already holds CHandFedReceivers, COutputLog and PlanarChunk in the audio_monitor_test namespace, so I am moving the function there. I declare it in the support header next to PlanarChunk and keep its comment. I move the definition, unchanged, into the support source, along with the dirent.h and fstream includes. This file then pulls the helper in with a using-declaration, like the other helpers, and drops the includes it no longer needs. Its behaviour stays the same, so the existing tests that count monitor threads should pass without edits. Still, I want to rebuild every test that links the support file to confirm the new symbol causes no clash.